Metadata failures carry macOS errno numbers, so readers and tests have to use literal values such as 22 or 70. The ACL result mapping is also exposed in the header only to turn special results into those codes. Failures should carry the platform's own errno names (EINVAL, ESTALE, EFBIG), handled the same way on every path.

Today checkAclResult, declared in the metadata digest header, switches on the readAcl result. It maps the negative kAclTooLarge and kAclChanged values to MetadataFailure with macos::kEINVAL and macos::kESTALE, and it passes any other nonzero result to failWithErrno. The attributes code has its own private fail and check helpers, and the stillness checks throw MetadataFailure{macos::kESTALE} directly. So the same idea is spelled three ways. Because the ACL results were negative sentinels, a translation step had to live somewhere public. I will make kAclTooLarge and kAclChanged plain EINVAL and ESTALE in acl.h. With that, an ACL result is just an errno, and the generic failOnError and failWith from filestate/metadata_failure.h cover it. checkAclResult can then leave the header.

I also need to update the comments from "throw" to "raise". The includes move from fileops to filestate, and errno_map.h drops out in favour of cerrno. A test should pin down that an oversized ACL fails with EINVAL and a changing one with ESTALE. The fuzz harness's expected codes need to use EINVAL, EFBIG, ESTALE and ENODATA.